The site-check verdict tests only pass php, jsp and shtml as extra kinds. They never show how a check reads an XHTML page's or an RSS feed's XML declaration, or that a plain text file with no declaration is fine. That coverage lives only in a CLI end-to-end test that is being dropped. The verdict table should cover XHTML, XML feeds and plain text directly, so it doesn't depend on the CLI test.

Today the check helper builds its RunRequest in WriteMode::Check with kinds parsed from "+php,jsp,shtml". An .xhtml, .rss or .txt file in the test site is therefore probably not taken at all. The only test that covered how those kinds are read was ACheckReadsTheKindsTaken in the CLI kinds tests, which goes through the command line. I want that behaviour pinned at the level where verdicts are actually made, so I move it into the Verdicts table and drop the CLI copy. I'm not adding a second table, since the existing one already maps each file to its verdict line.

I widen the kind list to "+php,jsp,shtml,xhtml,xml,txt". xml is listed even though the feed ends in .rss, mirroring the old CLI run. If the feed is missing from the results, that mapping needs a look. Three cases go in, all with kSjis bytes. An XHTML page declaring EUC-JP should read "shift_jis\txml=EUC-JP\tdeclaration-mismatch". An RSS feed declaring UTF-8 should read "shift_jis\txml=UTF-8\tdeclaration-mismatch". A text file ending in CRLF should read "shift_jis\t-\tok", because plain text cannot declare an encoding. The XHTML page carries no meta, so page("", kSjis) keeps the XML declaration the only thing declaring an encoding. The existing verdicts should stay the same, and I'll check that they do once the new kinds are in.